When sending documents to the AT&M averbação queue, the write should be all-or-nothing: either every candidate is queued or none is. Today the queue-writing step depends on its caller to undo a failure. It can also commit, or roll back, a transaction it did not open. The writing step should own its transaction, commit only on success and always undo partial writes when it fails, whoever calls it.

Right now `GravarFila` starts a transaction only when `fdblogin.InTransaction()` is false. At the end it commits whenever a transaction is open. If a caller already holds a transaction, the queue writes join it and the final `Commit` confirms the caller's pending work too. Rollback after a failure does not happen in `GravarFila` at all. It happens in `EnviarParaFila`'s catch block, which rolls back whatever is open and swallows errors from that rollback. Any other path into `GravarFila` that throws while walking the `vcds` rows leaves the transaction open with part of the queue written. The rollback also sits in the wrong place, and it can discard work that belongs to someone else.

I want the transaction scoped to `GravarFila` through the `db::Transaction` guard. I hold it in a `std::optional` so that a failure to open it still turns into the existing `runtime_error` message, which I keep. The guard commits after the loop finishes, and leaving early by any exception rolls back. With that in place the manual rollback in `EnviarParaFila` has to go, or it would act a second time. What the guard does when a transaction is already open still needs a look; `Processar` in the web service now refuses outright in that case. Tests should check three things. An error partway through leaves no queue rows behind and no open transaction. A clean run commits every candidate. The caller still sees the "Erro ao gravar fila" wrapping with the original cause.